The benchmarks' memory figures come out wrong. Each case takes its baseline from the process's lifetime peak. Heap that an earlier repetition or an earlier case held then inflates that baseline, or the figure goes negative. Each case's memory figure should reflect only what that case itself adds.

Right now each benchmark (BM_BareLibpq, BM_BareLibpqTyped, BM_DataLayerQuery) stores `before` from peakRssKb(), which reads VmHWM. That is a high-water mark for the whole process. Google Benchmark runs a function several times: repetitions, plus its own sizing runs. So by a later run the peak already holds the earlier runs' allocations, and the later run's own growth is hidden. run.sh putting each case in its own process does not help across repetitions. The fix is to reset just before the loop. malloc_trim(0) gives freed heap back. Writing "5" to /proc/self/clear_refs resets the peak. Then the baseline is read from VmRSS, so the peak now starts at the memory in use.

Only the baseline call changes in each benchmark. Whatever reads the peak after the loop can probably stay on peakRssKb(). That code still needs a look, though.

clear_refs might not open, for example off Linux or in a restricted container. The helper then just skips the reset but still returns VmRSS as the baseline, so the figure is not the old one: it measures against the memory in use while an earlier peak still stands.

A test should check that a second repetition reports roughly the same added memory as the first.